The resume mode of the downloads bench only reports wall time. A script cannot tell whether the transfer actually continued from the part file's size or restarted from zero, for example when the server ignores the If-Range validator. The bench should print the first byte it fetched.

Today the resume command builds a DownloadTransfer, sets up a Resume state with the validator, and calls run with an empty listener. It then prints only the elapsed time. Whether the server honoured Range and If-Range or sent the whole body again is invisible from the outside. That is exactly what a resume benchmark needs to check, because a fast "resume" that really restarted would give misleading timings.

The transfer already has a Listener with a started callback, which is given a received count and a second value. So I can hook it instead of changing the transfer or guessing from the part file afterwards. The callback prints "FROM <received>" when the transfer starts. I need to confirm that started fires once per run and that received is the offset the transfer actually resumed from. If it can fire again on internal retries, the bench would print several FROM lines, which is probably acceptable. I'll update the header comment to list the new output. A test should check that FROM equals the part file size when the validator matches, and 0 when it doesn't.